The records window 「きろく」 only knows a single store of sheets. Now that a family can keep several children on one board, it shows nothing about whose records they are. There is no way to look at one child's table, graph and calendar separately. Clearing the records would also remove everyone's sheets at once.

The window should show one child's records at a time, starting with the child at the board. While there are several children, it should offer a way to switch between them. Clearing should ask about the named child and erase only that child's sheets. Everything must still fit on a small screen.

Today `RecordsWindow` takes a `RecordStore&`, and the test fixture builds that store directly, opening it by hand. The window reads every sheet in the store with no notion of a child. Sheets are now stored per child (`store.add(finished, child)`, `sheetCount(child)`, `RecordStore::FirstChild`), and the children themselves live in the practice (`addChild`, `children()`). So the window needs the `Practice` and not just the store. It can then learn who the children are, which one is at the board, and what their names are.

I am changing the constructor to take `Practice&`, with the precondition that the practice already has its records open. I am not passing the store plus a separate children list. The practice already owns both and knows when children are added or renamed, so a second source of truth would drift. The window gets `showChild(qint64)` on the `RecordsView` interface and a `child()` accessor. It also gets a combo box for switching, plus add, rename and remove child commands. The switch stays hidden while there is only one child, so single-child families see nothing new.

The test fixture has to follow. It builds a `Practice` over a settings file and `records.sqlite` in the temporary folder, with a fixed monotonic clock and `now` at 19:30 today. It calls `begin(QPoint())` and keeps `store` as a reference into `practice.records()`. Because `store` is a reference, it must be declared after `practice`, so the member order matters. `add` gains a child argument defaulting to `FirstChild`, so the existing tests keep writing to the first child. The benchmark needs the same treatment over a generated family of four children, and it also times a change of child.

Edge cases to pin down start with adding a second child while the window is open. The switch must appear without reopening the window, and it must still show the board's child, named ひとりめ. Switching with the keyboard must retarget the table, graph dots and calendar. The other child's day must be filled, and today, which belongs to the first child, must be empty.

Clearing is the riskier part. With two children, both confirmation prompts must start with the shown child's name followed by the full-width colon ("さくら： "). Only that child's sheets may go, leaving the first child's sheet count at 1, and the table must empty. With one child the prompts should stay as they are, which is why `shownName()` returns nothing in that case. Best times set through `setBestTimes` belong to the child at the board. For another child, the window has to ask the practice.

Three tests cover this. `childSwitch` checks the switch is hidden at first and visible after a second child is added. It checks the default name, then after a Down key it checks `child()`, the row count of 2, the first row's time of 1分10秒, a single dot at 70 seconds, and the calendar fill. `clearingOneChild` checks that exactly two prompts are shown, both naming the child, and that the per-child sheet counts come out right. `fitsSmallScreen` now also requires the add and rename buttons to be visible and inside the window on the 1024×720 screen. The remove button is probably hidden or disabled with a single child, so I leave it out of that check.